The form-loading test for AllWidgets.ui is meant to prove that each property set in Designer actually reaches the widget. For that, every expected value has to differ from the widget's default. Today the effect viewer's singlePointLevel and the player controls' autoSpace probably expect their default values, so the check passes even if the form reader drops them. Those two cases should fail whenever the loaded value is not the one written in the form. It also needs to be clear how float properties must be written in the form.

FormValues() lists object name, class, property and the value AllWidgets.ui is supposed to set, and the comment above it says every value differs from the widget's default. For singlePointLevel the list expects true, and for autoSpace it expects false. I think those match the defaults of kx::TKXPeakEffectViewer and kx::TKXPlayerControls, but I still need to confirm that against their constructors. If they do match, a property the loader ignores would still read back the expected value, and the test proves nothing for those two. The fix is to expect the opposite values: false for singlePointLevel and true for autoSpace. AllWidgets.ui has to change too, so that it writes those same values, or the test simply fails. I would rather flip the values than drop the two entries, because both properties should stay covered.

While I'm here I'll record a related trap in the comment. A float property has to be written in the form as <double>, the way Designer saves it, because the form reader doesn't accept <float>. A hand-edited <float> entry would fall back to the default without any error. I'll also add the <QWidget> include, which the test probably needs for working with the loaded widgets directly. To make this whole class of mistake visible later, a check worth having is one that compares each expected value against a default-constructed instance of the class and fails if the two are equal.